When a report walks the entry table with its controls disabled, the detail tables that follow it as master (status, priority) stop moving with it too. The report then reads the wrong details for each entry. Today the only choice is to repaint the grid and panes on every record, which is slow, or to leave the details stale. I want a way to keep the window's controls still while the details still follow each record. The controls should catch up once at the end.

Right now BroadcastDataEvent sends nothing while disableCount_ is nonzero. It only notes in enableEvent_ that a layout change or a deactivating state update has happened, and EnableControls replays that once. Master-detail links go through the same data sources as the grid, so they are silenced too, and a detail never refollows while the master is disabled. A second, parallel disable mechanism would duplicate the counting. It is better to count how many of the active disables are the "keeping details" kind. When every disable in force is that kind (keepingDetails_ == disableCount_), a disabled broadcast still goes through a source-level NotifyDetailLinks. That call reaches only TMasterDataLink links and skips inactive sources. Ordinary controls still hear nothing.

I skip deUpdateState in that path, because a state change reaches everything at EnableControls as usual. A plain DisableControls nested inside a keeping one has to stop the details, and they must start following again once it is released. The keeping enable should ignore an extra call when nothing is held. Tests should check three things: details follow only when every disable keeps them, the control hears exactly one "changed" at the end, and nesting in either order behaves correctly. Callers such as the report-run code then switch to the new pair.